Making a MapSource registry file has several gaps. The user gets two separate dialogs: one with the folder and one with the chosen files. An import counts as done as soon as the importer finishes, even if the keys never reach the registry. The product subkey is always "1", whatever product id the TDB header carries. A chosen TYP file is not recorded. On Unix, a local folder whose name contains a backslash becomes a different path once written in Windows form.

The user should get one message that says what was written and whether the registry now really holds it. The file should carry the TYP and the real product id, and a folder whose name Windows would misread should be refused.

Today `create_mapsourcefiles` talks to the prompter twice. The first message holds the registry folder, for example "C:\Maps\Alps". The second lists the chosen files on CRLF lines and leaves an empty line where no index file was chosen. `registryFileText` always writes the product subkey as `\1`. `classifyChosenFiles` knows .tdb, .img and their kin but has no case for .typ. Once the importer is handed the file, nothing checks whether the keys arrived. That matters under Wine, where a regedit can end quietly without writing anything, so the user may be told nothing useful about a failed import.

I want the whole outcome in one message. It starts with "Registry file written: " and the file path, then a blank line, then the folder and the file list as before, then a blank line and a line about the import. When there is nothing to read back, that line is "Handed to the registry editor for import." The existing tests need updating: the Alps example expects exactly one message, and the 64-bit case now checks that the folder-and-files block sits inside that single message. The no-Wine-prefix case can no longer demand that "The registry file … was written but not imported." opens the message, since it now follows the header. It only has to appear somewhere.

For checking the import, I won't trust the importer's exit code. I will pass an optional `RegistryReader` into `create_mapsourcefiles` and build the expected keys from the same inputs that produce the file text. That gives the family key with ID bytes (little-endian family id), IDX, MDR and TYP, and the product key with LOC, BMAP and TDB. I then compare them against what the reader lists, matching value names without regard to case. I keep those expected keys in the plain `SOFTWARE\Garmin\MapSource\Families\…` form, leaving the Wow6432Node view to the reader, though that mapping still needs a look. The result then reports whether an import was started, whether it was verified, and a list of what is missing. A missing key reads "the key <path>", and a wrong or absent value reads "<key>: NAME = value". On failure the message says "The import failed: the importer ended, but the registry does not hold", followed by the indented missing items. On success it says "Imported. The registry now holds:" and lists each key with its values, showing ID as decimal. For this read-back the hosts need a live view of the registry, because a Wine prefix writes its system.reg only later, so `InstallEnvironment` and `WindowsHost` gain a live-registry accessor.

The product id should come from the TDB header, which `classifyChosenFiles` already reads for the family, and should name the product subkey instead of the hard-coded 1. A .typ file is recorded as the family's TYP value. Choosing two of them is refused, just as two TDBs are.

On non-Windows hosts, a local folder whose name holds "\" has to be refused up front. Otherwise the Windows form of its path would name a different, nested folder. The refusal message should start with "The folder <path> holds "\" in its name".

A new test should pin down all of this. It writes a TDB with product id 7 and family 4660 and chooses it together with Alps.TYP. It checks that the file text holds the TYP line and `\Families\Alps\7]`. Against an empty fake registry, the import is started but not verified, two items are missing with the family key first, and the failure wording appears. With everything present except TYP, exactly that value is named. Once TYP is added, the result is verified and the "Imported." listing appears. The Unix-only backslash folder is refused.